The table model behind the import window is called SlugGridModel and lives in a SlugGrid header, after the old grid control. What it actually presents is the staged import rows. The name should say that, so that readers of the import code and its tests can find it without learning the legacy grid vocabulary.

SlugGridModel is a QAbstractTableModel built over a StagedRows. It holds the per-row marks, the checks, the column headers and twip widths, and the colour pairs for stored, alert, alarm and future rows. frmSlugData creates it and hands it to MSFlexGrid1. The tests reach it through w.grid() and compare its colours and kMarkColumn. Naming it after the grid rather than the data is confusing next to StagedRows and StagedChecks. I'm renaming the class to StagedRowsModel and moving its header and source to match. I'm doing a plain rename with no behaviour change, so headers, widths and colours stay exactly as they are. I'm not keeping a compatibility alias.

Every user has to follow: frmSlugData's static calls, the model construction and the column loops, plus both test files. This test file also drops SlugStaging.h and pulls in ImportFiles.h, which probably provides what it used to supply. That needs checking against the build. The existing tests on 13 rows, 7 columns and the row looks are what pin the rename down, since the assertions themselves stay the same.